The three insight methods GetConfiancaCusto, GetDecomposicaoVariacao and GetHistoricoPreco are missing from the method contract that the other cost methods share. Each one checks its own arguments by hand. They should be declared and listed with the rest, so their argument shapes are described in one place, decoded the same way, and covered by the contract tests.

Today the insight methods read their arguments positionally through ArgReader. GetDecomposicaoVariacao even slices the first eight arguments into a second array so it can reuse readPlanArgs, and then reads the last two on their own. The contract header is gaining structs for the three methods, each with its argument tuple, a `checked = false` marker and a declared static `packets()`. In this file I have to define those `packets()` and add the three entries to `methods()`, or the linker fails and the registry never lists them. Their packet layouts are built next to the methods in insightmethods.cpp and read by name by the window's lists. So I don't describe them here, and each `packets()` returns an empty static vector.

The alternative is to spell the layouts out here, as some other entries probably do. That would duplicate what insightmethods.cpp builds, so I leave it out. The method cases should pin down that each argument signature string matches: the eight plan arguments, the plan arguments plus CdTipoCustoReal and DtProcesso, and the four arguments for the price history. They should also check that a sample struct survives the wire round trip, including an empty CdFiliCust.